When decoding a stored encrypted text fails because it is too short, the user sees the English message "Stream read error". The rest of the program speaks Spanish. Stream failures should show Spanish wording, and it should be the same wording everywhere the program reports a read failure.

DescifrarTexto decodes the Base64 input and needs at least four bytes for the length prefix. With fewer, it throws EReadError carrying a hard-coded English literal, "Stream read error". The same literal is copied into the stream classes, the legacy reader, the spill file and the BIFF stream. So the text is English, and it is duplicated.

Translating the literal here alone would leave the copies drifting apart. Instead, the stream module gets a single shared read-error message, SReadError, next to a matching write message, and every thrower calls it. Here that means including the stream header and throwing EReadError(SReadError()). The exception type and the size check itself do not change, so callers that catch EReadError behave as before. A test should feed DescifrarTexto Base64 that decodes to fewer than four bytes. It should check that an EReadError arrives whose message equals SReadError().